The 商号又は名称 labels in the capital-relations block of the 業態 company window show "(D)" and "(I)" as plain text. They should work as access keys, like the other labels there. Alt+D and Alt+I should move the keyboard to the matching name box and type nothing, and the letters should be underlined.

In frmGyotaiCompany::buildSheet, each of the two capital-relations blocks gets a set of label captions. The permit, telephone and address captions mark their letters with an ampersand: (&A), (&B), (&E), (&F), (&G), (&J). The name captions are written "商号又は名称(D)" and "商号又は名称(I)" with no ampersand. That makes them literal text with no shortcut. Alt+D or Alt+I therefore goes nowhere, and it may even reach the focused box. The fix is to add the ampersand so these captions match their neighbours. Since the other labels already reach their buddies this way, the name labels probably already have buddy boxes set, but I still need to check that.

Tests should check that every letter A through J moves focus to its control, starting from several different boxes, and that nothing is typed into the box where the key was pressed. A second test should scan every visible label and button and flag any bracketed capital letter without an ampersand in front of it. There is also an existing test that uses Alt+D as a chord with no assigned key. It needs a letter that is still unused, such as K.